Stored slide shows and speaker-notes files in the shared cache are reused whenever a file with the right name exists. A show cut short by a full disk, emptied, or swapped for another deck's content is served as if sound, and damaged notes can quietly give empty captions. A stored file that is not what was stored should be made again, with a warning line on stderr that names the deck and the reason. The same work should also honour the deck's letter spacing, where lines with symbols end and hairlines, with old cached shows not reused.

Today, `Convert` and `startWhenFree` treat a cached show as usable when `QFileInfo::exists(target)` is true. `ConvertToFlat` likewise hands back the flat file next to the show whenever it exists. Nothing checks that the bytes are the ones that were written. A show truncated by a full disk, a zero-length file, a symlink, a folder, or another deck's show under the same name is all passed on to the renderer. A damaged `.fodp` then feeds the speaker notes, so captions can come out empty without anyone being told.

I want the shared cache to prove a file is intact before it is trusted. When storing, I seal the temporary show file with `ShowCache::Seal(complete, target)` before `shared_->Store`, and I fail with the usual cannot-store reason if sealing fails. For the flat file I seal `written` against `kept` before the rename. If that fails I fall back to `store(show)`, as the code already does when no flat file comes out. On reading, a new `StoredShowIntact` asks `ShowCache::Intact` for a reason. An empty reason means there is simply nothing there, so no warning is given. A non-empty reason goes to `WarnOfDamage`, which prints a `deckrec: warning:` line on stderr and converts again.

I keep the non-shared path on the plain existence check, since it never seals anything. `ConvertToFlat` needs its own guard. If the notes file is damaged, the show beside it is removed before `Convert` runs, so both are made again together rather than a sound show sitting next to unreadable notes. Its final callback also checks `Intact` in shared mode.

The same pass brings in more of what the deck says. Letter spacing is applied first, through `WithLetterSpacing` and `SpacedParagraphs`, because the justify script measures lines and has to see the spaced letters. After justification, `WithSymbolTextAreas` marks where lines with symbols end, and `WithHairlinesAsDrawn` wraps the laid-out show. Because stored shows change shape, the cache suffix moves from `layout5` to `layout6`, so older shows are not picked up. The list of presentation extensions moves to `IsDeckFile` and `DeckExtensionsText`. That way the check and the "not a presentation" message cannot drift apart from whatever else probably reads that list.

There is also a cleanup issue with the converter. When LibreOffice is stopped, it leaves a temporary file in TMPDIR. I give each run a `tmp` folder inside its work directory and set TMPDIR to it in the process environment, so the leftover is removed along with the work folder. One edge case in the flat-file callback: it now captures `this` to reach `shared_`, and this probably needs a look against the converter's lifetime, as the other callbacks already rely on it.

The end-to-end test should convert a `.pptx` once and then damage the cache in several ways: cut the show short, empty it, replace it with a link or a folder, alter its text as another deck's show would, and cut the notes short. Each time, the next run should succeed, remake the file, and print a stderr line with the expected reason. Examples are "it is incomplete", "it is not a regular file" and "it is damaged or belongs to another deck". The captions should still carry the notes text. A deck whose name holds non-UTF-8 bytes and an escape sequence should convert, and its name should reach stderr escaped.